The dashboard state can only be fetched for the whole history. Managers want the same state for a chosen period of working days, such as a single day, together with a per-vehicle table of that period's collections with problem vehicles listed first. They want it to stay fast on large fleets.

Today BuildStateJson(Db, WithFinancials) builds one document over all history. Its list queries, such as the remittances list (newest 50 by id), have no date filter, and the totals are fleet-wide. I will add an overload that takes a const TFleetPeriod*, forward-declared in the header. A null pointer keeps the current behaviour. I choose a pointer over a new default argument so that existing callers and the two-argument form stay unchanged. For a period, each list query gets a twin that filters work_date BETWEEN :f AND :t. The vehicle register and paybill queue stay out of it, since a period doesn't change them. The document then gains "period" and "byVehicle" after the other members.

Some figures cannot be narrowed. Register counts and running balances are current values whatever the period, so the KPI code has to keep them separate from the period sums. The HTTP handler probably needs to parse and strictly check ?date= before binding it. A test should fix these points:
- a one-day document lists every active vehicle in byVehicle;
- an in-process build matches the HTTP answer's size;
- a one-day request stays within 10 ms, with the work-date index in place.